The computer player can get stuck when the ball slows to almost a standstill in a spot where none of its planned shots, keeps or defences can be made. It waits beside the ball indefinitely and the game stalls. After the ball has lain nearly still for a while, the computer should simply go and hit it in any way it can, so play resumes.

Today plan_find has one early exit: if the tracked ball will go into the goal we shoot at by itself, it plans to stay clear. Otherwise it works through plan_keep, plan_shot, plan_defend and further fallbacks. When the ball creeps to a halt in an awkward place, those planners can keep returning plans that never produce contact, so nothing moves. To fix this, the player needs memory of how long the ball has been slow. view_remember already runs once per view and resets per-attempt state such as aim_frames and plan_touch, so I count consecutive slow frames there. I add an int32_t slow_frames field to ComputerPlayer, zero it in that same reset block, and treat the ball as slow when |vx| + |vy| falls below slow_ball (1.0). Any faster frame resets the count to zero.

In plan_find, once slow_frames exceeds slow_patience (90), I try plan_touch with Touch::any before the usual chain, and fall back to the chain if it fails. The goal check stays first, because hitting a ball that is already rolling into the goal we shoot at would be wrong. Tests should pin down three things: a stationary ball in a dead spot gets touched after about 90 frames; one faster frame restarts the count; and a ball going into the goal we shoot at by itself is still left alone.